Queries on a connection always run in the connection's own transaction, so every reopen sees whatever has been committed since. A report built from several queries, or one query reopened, can mix data from different moments. I want to be able to start a read-only snapshot on an open connection and attach chosen queries to it, so they all see the database as it was when the snapshot began. Other queries on the same connection should keep seeing committed data. If the connection closes, the snapshot must end, and its queries must fail clearly instead of quietly running in some other transaction.

Today a Consulta takes its connection through setConexao and runs in whatever transaction the Conexao supplies. The tests show that this transaction sees data committed by another connection. That suits ordinary browsing, but there is no way to give several queries one consistent view. I plan a Transacao object built from a Conexao. It starts a concurrency (snapshot) transaction that is also read-only, and it reports whether it is still running through ativa(). A Consulta can be pointed at it with setTransacao. Making it read-only in the transaction parameters, rather than trusting callers, means an update attempted through it fails with Erro from the server.

The lifetime rules are the hard part. The Transacao belongs to a connection. When Conexao::fechar runs, every live Transacao on it has to be ended and marked inactive, because its handle is no longer valid. That probably means the connection keeps track of the transactions opened on it. A query still attached to such a dead transaction must not fall back silently to the connection's transaction after the connection is reopened. That would break the very promise the caller asked for. So abrir should throw Erro with the message "A transação da consulta já terminou." There is a second case. If the Transacao object itself is destroyed, the query should forget it and go back to the connection's transaction. The query therefore needs a reference that notices the object's destruction, such as a guarded pointer or a deregistration in the destructor, and not a raw pointer that would dangle.

Reopening must also work. Closing a query and opening it again inside the snapshot has to reuse the same transaction handle and must not start a new one. Otherwise the snapshot would only hold for a single open.

The test should first check the transaction's real mode through mon$transactions filtered by current_transaction. It should expect isolation mode 1 (concurrency) and read-only 1. Next, it counts filiais through the snapshot and gets 3. It then commits an insert from a separate writable connection. After that, the snapshot query, closed and reopened, must still count 3, while a query on the plain connection counts 4. An update through the snapshot must throw. Finally, the test closes and reopens the connection and checks that the snapshot is inactive and that the attached query throws with the exact message. It then destroys the Transacao and checks that the same query opens again and counts 4.